The demo layout test suite has grown beyond the demo. Next to checks of how the demo panel looks and behaves once opened, it also holds scenarios about writing layout files: saving and reloading byte for byte, backing up object files from a toolbar frame, and creating a new layout that a later Modify run finds again. These are about layout file handling, not about the demo. The suite should cover only opening and operating the demo, so that it stays small and focused, and so that a failure there points to the demo.

Today the suite opens the demo through OpenDemo, which follows the load chain into Operate with relay-stack points. Most tests then click controls and compare tooltips, aspects or dialog transcripts. Three tests do something else. saveThenReloadGivesTheSamePanel unsettles chkOrder, optMove_2 and the viewport cursor, clicks imgBtnSave, checks that the panel was brought to rest, and then compares five demo files byte for byte against copies read before. backupFromAToolbarFrame answers yes to "back up all object files?" and checks each "copy of" file against its source. createThenModifyMyLayout builds a DC layout from nothing, checks gauge 10 and the template widths, then starts a second run to reopen it in Modify.

These tests need support that nothing else in the suite uses. Demo reads a file from kDemoFolder under the test directory and gives "<missing>" if the file cannot be opened. Run builds a second Session on the same program folder. There are also includes for QCheckBox, QGroupBox, QRadioButton, layout_commands.h, toolbar_frame.h and layout_fixture.h. Keeping them here mixes file round-trip and layout-creation concerns into a file about operating the demo. So I am taking all three tests out, together with Demo, Run and those includes. I am not moving the helpers into a shared header.

I could leave the helpers in place in case a later demo test wants them. But an unused static helper is dead code, and some compilers warn about it. Run in particular is about multiple sessions, which no remaining test needs. If these scenarios belong with other tests that already have a layout fixture, the helpers probably have an equivalent there, and I will check that before deciding anything.

I have to be careful about what stays. CopyTreeData and kDemoFolder are still needed, since OpenDemo and the remaining tests rely on the copied tree and the demo path. QAction, QDir, QDirIterator, QFile and QTest probably still serve CopyTreeData and the click tests. main_window.h, route_controls.h, route_menu.h, signal_aspects.h, image_button.h, panel.h and test_session.h stay as well. ImageButton is still used elsewhere in the suite, so its header must remain even though the save test was one of its users. The TestSession using-declaration also stays. After the cut I will build to make sure no remaining test reached any removed header indirectly.

The main risk is lost coverage. The byte-for-byte round trip, the rule that saving first brings the panel to rest (order unchecked, optMove_0 checked, arrow cursor), the backup of all six object types including path, and the new-layout defaults (gauge 10, outer width 10, inner width 8, the toolbar title text, the title suffix, and Modify finding the folder under data/Layout Folders with one dialog) all need a home. That home is probably the layout command tests. I will confirm each scenario exists there, or put it there, rather than assume it does.

For checking, I expect the remaining tests to build and pass unchanged, since none of them depends on what goes. In particular, the transcript-size checks in the surviving tests still count only their own dialogs. I will also check that the KV_TEST_MAIN registration still picks up every remaining slot, and that the class body closes cleanly once the last test before it is gone.